The qd_import tests have grown long and repetitive. Several tests build an Importer by hand or repeat the same "look up the word, else print (none), compare" loop, and the single-statement loops are wrapped in braces. Related checks are split across separate tests, such as sense picking versus reference following, and limit filling versus tie-breaking by counts. The suite should be tighter and easier to scan while checking exactly the same behaviour. Expected translations, including words that must get no record, should be stated as data in one readable table per case, so adding a case means adding an entry.

The tests currently state the expected outcome of an import in three different styles. Some use a run of `EXPECT_EQ(run.by_headword.at(...))` calls. Others use `count(...) == 0u` for words that must be absent. Two tests build a local map and loop over it with an inline `count(form) ? at(form) : "(none)"` expression. `chooses_the_sense_running_text_means` cannot use the `import` helper at all, because the helper always feeds `kArticles`. So that test constructs an `Importer`, calls `add_articles(kUsageArticles)` and collects `ImportFigures` itself. That duplicates what `import` already does.

I want one way to say "this word maps to this translation, or to nothing." I'll add a `kNone` marker meaning "no record" and an `Expected` alias for a string-to-string map. A small `expect_translations` helper will look each word up with `find` and compare either the found translation or `kNone`, streaming the word on failure so the failing entry is obvious. Treating absence as just another expected value lets positive and negative checks sit in the same table. I prefer that to keeping separate absence loops, which is where the present tests split their intent. The marker "(none)" cannot collide with a real translation, since translations are Russian text.

To let the usage test go through the shared path, `import` will gain a trailing `articles` parameter that defaults to `kArticles`. Making it last keeps every existing call valid. The cost is that the usage test has to spell out `{}` and `kDefaultRecordLimit` to reach it. That is acceptable, and still far shorter than the hand-built importer. The test then reads `run.figures.names` from the returned `ImportRun` instead of a local `figures`.

Next I'll merge tests that exercise the same import. The sense-picking test and the reference-following test both call `import(WordRanks{}, WordUsage{})` with the default articles. They become one table covering cat, have, even, say, went, has, mr., mr, and the absent to, 'tis, loop, noose and a priori. The explanatory comments move above the test as prose. The part-of-speech preference check for "even" needs its own `WordUsage`, so it stays a separate assertion in the same test. `fills_the_records_by_counts_in_running_text` folds into `keeps_the_commonest_words_within_the_limit` as a second block, since both are about which words survive a limit.

One edge case is worth thinking about. In the limit test, replacing three `count == 1u` checks with a single sum equal to `3u` is only equivalent because map counts are 0 or 1, so a sum of 3 needs all three. The same reasoning holds for the have-plus-big sum of 2 under a limit of 2. For the inflected-forms test, I'll group expected forms by translation, with `kNone` listing the unconfirmed spellings, which include "child's". This keeps the possessive rule visible next to "cat's". The transliteration checks for three separate words can collapse into one call on a space-joined string, assuming `transliterate` leaves spaces untouched, which the later "эхо-камера 2" case already relies on. The brace-less single-statement loops in `ranks_of` and `translations` are only style.

None of this should change what is pinned down. Every translation, every absence, `figures.left_out > 0` and `figures.names == 1` remain asserted. Anyone reviewing it should confirm that each old expectation maps to an entry in the new tables and that none was dropped in the merge.